Platform services such as the locale and the settings store sit in their own global, apart from the process state. A test's scoped process state therefore cannot install or restore them. All of it should be swapped and restored as one unit. Locale lookups should still work, as en_US, when no locale is installed.

Today ScopedProcessState saves state() and the log failure count, resets the state, and sets gstrPath with a trailing slash. Code that needs settings or a locale reaches into a separate services() global, which the scoped guard never touches. A test that injects a FixedLocale or a fake settings store has to manage that global by hand, and it can leak into later tests. I could add a second guard for services(), but two guards that must nest correctly is worse than one. So I am folding a PlatformServices member into ProcessState and having the constructor take it. I am also defining logFailureCount here next to state(), rather than only declaring it.

A null locale must not crash anything. currentLocale() returns a static LocaleInfo::enUS() fallback in that case. Every caller of services() needs to move to state().platform, for example the settings reader's store(), which keeps its "No settings store installed" error. Include lines need updating, and every ScopedProcessState call site must now pass platform services. SystemLocale probably belongs in a platform-specific file rather than the ILocale header, so I am taking it out of there. Tests should pin down four things: the platform is restored when the scope ends, currentLocale() gives en_US with no locale installed, an injected de_DE locale is what currentLocale() returns, and store() throws when no settings store is installed.